The view's command table registers its handlers as inline lambdas that call helper methods with generic names like Open and SetShift. That makes it hard to find which method serves a command or its enable state, or to test them on their own. Each command and update-UI handler should be a named method on the object that owns the behaviour, named after its command.

Today MapViewCommands wires ID_ADJUST_MARGIN to a lambda calling m_margin.Open(), and puts the "disable when DispMagSpec is kFitNone" rule in a second inline lambda. So the margin command's logic is split between the view and MarginAdjust. I will rename Open to OnAdjustMargin and move the enable check into a new OnUpdateAdjustMargin(CCmdUI*) on MarginAdjust. The check stays the same: it calls Enable(FALSE) only in no fit mode and otherwise does nothing. The header needs a forward declaration of CCmdUI. SetShift becomes SetMarginShift so its name says what it shifts. The OpenMarginDialog comment and the margin dialog's callers need updating to match.

DialogClosed now calls Preferences().SaveViewSettingsToRegistry(), which probably means the preferences' Save is being renamed in the same pass. That is worth confirming. The same convention applies to PageZoom and PageHistory, and the view's map then binds member objects such as m_history with &PageHistory::OnHistoryBack. A test should check that Adjust Margin is disabled in no fit mode and opens the dialog in a fit mode. It should also check that the dialog does not open a second time while dialogOpen is set, and that closing the dialog saves the view settings.